In the in-memory modes, reading a value from the Python binding copies it twice: the engine hands back its own copy, and then the bytes object is filled from that copy. Writing also does more copying than it needs to. A small exact bytes value goes through the generic conversion into a fresh string, and the engine interface gives no way to say whether a value is only being lent or is being handed over. Reads and writes of bytes should each copy a value as few times as possible, with the same results and errors as now. Mutable buffers must still be snapshotted while the interpreter lock is held.

Today `get` in the binding calls `e.get(key)` for in-memory persistence. That returns a `std::optional<std::string>` copied out of the backend, and `to_py` then copies it again into a Python bytes object. In `set`, an exact bytes object of at least `kBigValue` is copied into a `std::string` without the interpreter lock. Anything smaller, exact bytes included, goes through `rule::Bytes::convert` into a string that is moved into `e.set`. The engine's `set` takes its value by `std::string`, so the binding always has to build an owned string first. The engine interface is gaining a visiting read, `get_with`, plus a lending `set(string_view)` and an owning `set_owned(std::string&&)`, and I am moving the binding onto them.

For `set`, any exact bytes object is viewed in place and passed as a `string_view`, so the engine makes the one copy. Values at or above `kBigValue` still do this without the interpreter lock; the bytes object stays alive because the call's arguments hold it. Every other object is still converted while the lock is held, because a mutable buffer could change under us. That converted string goes to `set_owned`, so a large one is taken over rather than copied again. Sending the converted string through the `string_view` `set` would bring back a second copy.

For an in-memory `get`, I build the bytes object inside the visitor, directly from the lent view. The visitor may run under the backend's read lock on part of the map. Keeping the interpreter lock there is acceptable because no writer of the map waits on that lock. Allocating a huge Python object while a backend lock is held is worse, though. So a value of `kBigValue` or more is copied into a `std::optional<std::string>` inside the visitor and turned into bytes afterwards through `value_to_python`, probably without the interpreter lock. Disk mode keeps its `releasing_gil_when_blocking` path on plain `get`.

There are several edge cases. If `get_with` fails after the visitor has built an object, that object must be released with `Py_XDECREF` before the core error is raised. If building the small bytes object fails, `out` is nullptr and MemoryError is already set, so returning nullptr is right. A `false` result returns None, and this covers expired keys too. Tests should cover values just below and at `kBigValue` for both set and get; absent and expired keys returning None; exact bytes versus a bytearray or memoryview; and a bytearray mutated after `set` leaving the stored value unchanged.